When the genetic algorithm's first periodloop finds no child better than generation 1, it re-simulates the best strategy only to regain the model files. That strategy never gets the mode-3 analysis: nothing is compared in ANALYSIS.OUT for it. The run should analyze that optimum too, inside the running run.

Today GeneticAlgorithm::report, when periodloop_ is 1 and bestGeneration is 1, builds an Individual from the row's values, simulates it as bestSimulation_ purely so the model files exist for fileActions(1), and deletes its archives unless keepATF is 1. Meanwhile analyzeOptimalStrategy does the real analysis, but it needs a fresh RunContext setup: it prepares its own SimulationContext and folder, reads files and may write Monte Carlo name files. That is wrong mid-run. So I pull the model setup, the VALTO.SIM read and the steps after folder preparation into a helper that takes an existing SimulationContext and only reads VALTO.SIM. A mode-3 entry point can then use it in the run's folder.

The heuristics layer must not depend on the analysis step, so I expose it as an optional function pointer on HeuristicsSession. The engine's Session fills it in. When the pointer is null, the old re-simulation stays in place. The analysis simulates as kAnalysisSimulation, so archive deletion moves into the new entry point and the GA skips its own delete. A test should check that ANALYSIS.OUT appears and that fileActions still finds the model output.